When the CLI writes JSON results for the lightship box barge, it reports a Weather block full of values even though the barge has no weather criterion enabled (ship option 6 is off). It also has no strength data at all. These results should clearly say they were not computed, and the matching judgements should be neither pass nor fail. That way consumers cannot mistake placeholders for real results.

At present the JSON test for the lightship expects the Weather object to hold keys such as Lw1, Lw2, Theta0 through ThetaC, AreaA, AreaB, WindArea and RollPeriod. That implies the output fills in weather numbers for a barge that never runs the weather criterion. Strength has the same problem: there is no strength data, yet nothing in the output marks those results or their judgements as missing. The cause is probably that the serializer writes whatever the result structures hold, with default values, instead of checking whether each analysis actually ran.

The output contract I want has three parts. First, a section that did not run becomes the string "not computed". Second, a judgement that cannot be made becomes null rather than false, so StrengthOK is null while StabilityOK stays a real boolean. Third, a top-level NotComputed array lists what was skipped: Weather, Strength, StrengthOK and FloodStrengthOK. Dropping the keys entirely would be ambiguous, and a false judgement would wrongly report a failure. The test should pin the string value, the null-versus-boolean split and membership in the list. Membership needs std::find, hence the algorithm include. The serializer and the result types also need changing so they can tell when something was not computed. Other JSON consumers and tests that read Weather as an object still need a look.